When the virtual keyboard switches from the numerical layout to the alphabetical one, the hidden numerical sub-keyboard does not keep its own text in step with what was typed. It should, so that switching back shows the right value and nothing drifts. The test should cover this.

The setLayout test in TstQVirtualKeyboard types into the numerical layout, switches to alphabetical, types more, and checks that keyboard->text() is "5a". If the shown layout is "Alphabetical", it then enables layout switching, goes back to "Numerical" and checks the combined text again. What it never checks is the state of the numerical sub-keyboard while it is hidden. From the expected value, that child widget should still hold "5", the part typed while it was active, and not the later alphabetical input. I probably need to look at how the keyboard hands text between its sub-keyboards when the layout changes, so that the numerical child keeps its own buffer.

For the test, I reach the child with findChild<NumericalKeyboard *>(). That needs the numericalkeyboard header included. I put the assertion inside the Alphabetical branch, before the switch back, so it pins the hidden child's text at exactly that point. Going through the child, rather than only the combined text(), also catches a regression where the total looks right but the child's value is wrong.